Writing large vector text files is slower than it needs to be, because every character and line written takes and releases the stdio stream lock. Each file is written by only one thread, so that locking buys nothing. The output should be produced faster, and the bytes must stay exactly the same.

Today `VectorTextFile::Line`, `Text` and `CommentLine` write through `std::fputs`, `std::fputc` and `std::fwrite` on `out_`. Each of these calls locks and unlocks the `FILE*`. `CommentLine` is the worst case, because it calls `fputc` once per character so it can replace newlines and carriage returns with spaces. A single thread owns each file, so I can switch these calls to `fputs_unlocked`, `fputc_unlocked` and `fwrite_unlocked`. I'll add a comment saying why the lock is not needed. Another route would be to build a buffer for `CommentLine` and make one `fwrite` call. Switching the calls is smaller and also fixes `Line` and `Text`.

The unlocked variants are POSIX/glibc extensions and are not in the `std` namespace, so I call them unqualified. I still need to check whether every target platform declares them; Windows probably needs `_fputc_nolock` or something similar. I also need to look at `Print`, which probably uses `vfprintf`. It may keep its locking, and mixing the two kinds of call is fine on one thread. A test should confirm that the output stays byte-for-byte the same, including CR/LF being replaced inside comments.